The user-mode shim for the kernel's interlocked calls only offers exchange and compare-exchange. Shared words and the IRP pointer therefore get read through a dummy compare-exchange, and a flag flip needs a retry loop. The shim should provide atomic exclusive-or and acquiring loads of words and pointers, matching the kernel names, so the driver code reads plainly.

At present the shim defines InterlockedCompareExchange with __atomic_compare_exchange_n, along with exchange-pointer helpers. That is all the shared code has to work with. SharedWord::get and the pIrp accessor read by comparing and exchanging with 0 or nullptr. This works, but it writes to the location and looks odd. Chan::toggleRead loops on get and compareExchange to flip a bit. I want a LONG InterlockedXor built on __atomic_fetch_xor, plus ReadAcquire and ReadPointerAcquire built on __atomic_load_n with acquire order. I keep the kernel's names so the driver code compiles unchanged against the real headers.

Acquire is enough for readers. The writers use sequentially consistent interlocked operations, so a reader sees everything the writer did before its change. Once these exist, SharedWord drops compareExchange for exclusiveOr, toggleRead becomes xor with 1, and the new point-hook pointer can be read the same way. A test should check that InterlockedXor returns the old value and leaves the xored value in place, and that repeated toggles alternate.